The "清理" page gives no way to limit a cleanup by file age, so every run removes every matching file, recent ones included. Users want a choice on that page to clean only files older than a chosen number of days, or all of them. The choice should be kept in the options and shown again on the next start.

Today the cleanup page in MainWindow has the run, stop and details buttons, a clear-log button and the log box. Nothing on it limits which files a run touches. The plan is a drop-down list between the texts "只清理" and "的文件". Its items come from a fixed table of day counts, 0 for "全部" and then 1, 7 and 30, filled by a FillAgeChoice member that CreateControls calls once it has built the page. I keep the days of each item in a member vector, ageChoices_, next to the run counters. That way a selection index maps straight to a day count, and I never have to parse the item text back. I keep this index-based lookup rather than storing the days in the item data, because the quarantine day choices already work from a plain table of days.

A separate StoreAgeChoice writes the pick into the options when the selection changes, and its comment in the class says that it keeps the chosen age in the options. Edge cases: a stored value missing from the table should probably fall back to "全部", and a change during a run should only take effect on the next run. The option still needs a field in the config values, and the cleanup worker has to honour it. Tests should check that the stored days come back selected after a restart, and that 0 removes files whatever their age.